Several tests each write their own WAV fixtures by hand: they fill an SF_INFO, open the file, write the frames and close it. The copies already differ in how they report an open failure. Writing a test audio file should be a single shared, consistent step that names the failing path.

The shared test header already has readChannels for reading channels back, but it has nothing for writing. In VsthostTest, the signal generator fills an SF_INFO and checks the open with EXPECT_NE. The null-test fixture in CompareGivesTheNullTestsKnownAnswers does the same steps but uses ASSERT_NE and passes a hardcoded 9600 frames. I'll add a writer next to the reader that takes interleaved samples, the channel count, the rate and a libsndfile format, with WAV float as the default.

The writer works out the frame count as samples divided by channels, so callers no longer pass a frame count that could drift from the data. I can't use ASSERT_NE here because ASSERT only returns from the current function, and that is the writer itself. So I use EXPECT_NE, include the path and sf_strerror in the message, and return early so a null handle is never written to or closed. Each call site then becomes a single call. A sanity check is that the compare tests still get their known answers.